Posting a note whose fiscal document is an NFC-e is refused up front with "not available" before any transaction. Sale-side operations should now be able to issue an NFC-e and go through the normal posting checks. Other operation families should still be refused before anything is posted, with a message that names the NFC-e.

Today Checar_EmissorFiscal limits only the NF-e by family: an NF-e emitter on a non-transfer operation gets Mensagem_NaoDisponivel("A NF-e desta operação"). Beyond that it returns the emitter's own Disponivel(). For an NFC-e that probably yields the generic "O lançamento desta operação ou tipo de nota" refusal, because no issuer exists yet. I'll add a guard parallel to the NF-e one. I'll keep a typed TEmissorNFCe pointer, found by dynamic_cast, the way the NF-e and SAT pointers are found. A non-Venda family returns "A NFC-e desta operação". Lancar then has to prepare the NFC-e emitter, Passos has to count it in fiscal.Aplicacao and add NFC-e steps, and Apos_Transacao has to close it out with whether the posting confirmed.

The screen test for the homologation NFC-e run has to change. Once all three questions are answered, the run now reaches the posting's own validation. That entry has no customer, so the expectation becomes "Falta informar EMPRESA/CLIENTE", still with nothing committed and no open transaction. In the emitter-by-document test, NFC-e on operation 11 passes and NFC-e on operation 0 gets the new refusal.